The platform layer cannot be used without Qt Widgets. The platform registry, ShowMsg, Beep and program starting all live in the Qt message-box code, and the fallback platform is always the Qt one. That means bramoli-batch cannot answer message boxes through its own console platform. The eight message-box kinds are also bare numbers, and the test double repeats their buttons and Escape answers in hand-written conditions. I want three things. The interface, ShowMsg and program starting should need Qt Core only. Each program should choose its default platform. Every platform should read the kinds, their buttons and their Escape answers from one shared description.

Today this file does more than draw Qt dialogs. It holds the installed-platform pointer. ThePlatform() falls back to a function-static QtPlatform. It also defines Beep() and ShowMsg(). ShowMsg beeps when asked, returns mrNone for a kind outside 0..7, and otherwise forwards to MessageBox. QtPlatform::MessageBox switches on the raw integer to pick an icon, a title and buttons. It makes Cancel the Escape button when Cancel is offered, else No. StartDetached resolves the program through CheckProgramStart from tools.h. It sets errorCode 8 when QProcess::startDetached fails.

That arrangement is the cause. Anything that calls ShowMsg or ThePlatform has to link the Qt implementation, and so QApplication and the widget dialogs come with it. A console front end has no way to become the fallback. The meaning of the kind numbers also lives in two places: the switch here and the hand-written conditions in ScriptedPlatform that pick Cancel, No, Yes or OK. One edit to either place can let the two drift apart.

I will describe the kinds once, in a shared table, and keep it Qt-free. Each row carries a dialog type (error, information, warning) and a button mask. Helpers then derive the safe answer, meaning what Escape gives, and the first button from that row. QtPlatform::MessageBox looks the kind up and maps the type to an icon and title. It builds the QMessageBox buttons from a small pairing of mask bits to standard buttons, and sets the Escape button from SafeAnswer. When the box closes some other way, it returns Cancel if the row offers Cancel, else mrNone. ScriptedPlatform collapses to SafeAnswer for a cancelled answer and FirstButton for an unanswered one.

I could keep the switch and only change its type to an enum. That would still leave the scripted and console platforms duplicating the button logic, which is exactly what I want gone. The registry, ShowMsg and Beep move out of this file into the Qt-Core platform code, along with a way to set the default platform. StartDetached only needs QProcess and CheckProgramStart, so it becomes a non-pure virtual on Platform. QtPlatform stops overriding it, and the tools.h include goes. platform.h now only forward-declares QColor, so qtplatform.h and this file include QColor themselves. The windowed program and the GUI tests probably now have to install a QtPlatform as the default, because no static fallback remains. That still needs a look, since the header says asking an unset platform ends the program.

Several edge cases matter. A number that is no kind, such as a cast 8, must make FindMsgKind return null so MessageBox shows nothing and returns mrNone. ShowMsg must still beep first in that case, as the existing test expects. The Escape answer is not always the first button: for the warning Yes/No kind the first button is Yes but Escape must give No. The Yes/No/Cancel kind has to keep all three buttons and treat Escape as Cancel. Kinds with only OK set no Escape button, so Qt's own choice stands and the OK result follows.

The Qt message-box test should cover every kind by name. For each, it should check the icon, the exact buttons, the pressed answer and the Escape answer. It should assert that its case count equals the size of the kinds table, so a new kind cannot go untested. The ShowMsg test should keep checking that an out-of-range kind beeps but shows nothing. It should also check that the scripted log still records the kind's number, "7" for Yes/No/Cancel.